The declaration of the package-link table (ClinicTempUse) lives in the visit-commit code, so anything else that needs to know every table the shop's file holds, such as the backup code and its tests, has to pull in sales code to get it. The declaration should sit with the rest of the table set, so the set alone gives the full list of the file's tables.

Today VisitCommit defines LinkTable as the literal "ClinicTempUse" and exposes PackageUses::LinkTableDef(), which builds the TableDef every time it is called. Its header forward-declares db::TableDef only for that function. The backup test includes sales/VisitCommit.h just to create that table. A backup module that also pulled in VisitCommit.h is dropping that include as well, though I still need to check whether it used the link table for anything. The table name and layout belong with the other declarations in the table set. So I move the declaration there as PackageLinkTableDef(), a static returned by reference, and add ShopFileTables(), which is the set followed by the link table, for code that needs every table in the file.

In VisitCommit, LinkTable now takes its name from the definition, and EnsureLinkTable creates the table from the same definition. That leaves one source for the name and the columns (LineNo and RegistryNo as integers, key LineNo). I delete LinkTableDef and its header declaration, along with the forward declaration of TableDef, and point the header comment at the table set. The hostile-archive backup test switches to PackageLinkTableDef() and drops its include of sales/VisitCommit.h, relying on data/TableSet.h. One thing to watch is initialisation order: LinkTable is a namespace-scope QString built at static initialisation, and it calls a function whose static is built on first use, so that works. Tests should confirm the link table is still created on first use and that the backup schema check accepts it.